On the SQLite demo database, the Vnd025 sales reports, which read one branch's sales over a date range, must go back to the VENDA table for every matching index entry. That makes them slow on large demo data. The reports should be answerable from the branch/date index alone on SQLite. Firebird's indexes should stay as they are, and the schema test should state both expectations.

Today IX_VENDA_FILIAL_DATA is declared on (CDFILIAL, DTVENDA), and demoIndexDdl emits exactly the same statement for every dialect. The reports filter on branch and date but also read IDCANCELADA, HRVENDA, CDLOJA, QTITENS and the money columns, so SQLite has to look up each row. I want DemoIndex to carry a list of extra covering columns that is appended to the key only for DemoDialect::SQLite. CDCAIXA and NRVENDA do not need listing because, on a table without row ids, the primary key already rides in every index. I won't widen the index for Firebird. Firebird 3 reads the record for each index entry anyway, so the wider key would only cost space and write time.

The test has to pin down both outcomes. For SQLite, the full column list must appear in order: the two key columns, then the covering ones. For Firebird, the two-column form must remain unchanged. Indexes that declare no covering columns, such as IX_VENDA_DATA and UQ_PRODUTO_ARVORE, must still produce the same DDL as before.